When an AVR pump's chip is erased or its EEPROM write is cut off during a programmer upgrade, the recovery trusts too much. After a failed flash write, "restart programming ?" Yes takes a blank chip for the chip read first without asking, though a new pump put on the cable would read blank too. A chip whose identity was only partly written is not handled cleanly. The next monitor start should not file a calibration backup under such a cut identity, and a later upgrade should ask whether the chip is the interrupted pump. Either way the pump must end with its own calibration and identity.

Today the erased-chip path has one weak step. The fuses drop the EEPROM on chip erase (high fuse 0xd9), and the flash write, which erases first, fails. If the operator then answers Yes to "restart programming ?", the chip reads all FF and the code simply logs that the chip was erased by this upgrade's flash write and is taken for the chip read first. A blank chip proves nothing about which pump is on the cable. Someone could have swapped in a new pump, and we would write pump C 19 06 00 42 21 01 02's calibration and identity into it. The No path already asks whether the chip is the pump of the standing marker line, so the same-upgrade path should ask too.

So when a restarted upgrade meets a blank chip, I show a box, "is this chip the pump read first, C 19 06 00 42 21 01 02 ?". On Yes the log records that the operator says so and that the image stays as patched. The log line about the chip on the programmer still says it is erased and names no pump, but it no longer claims the match by itself. The AvrErasedChip test must answer that box, count exactly one of it on the RestartedAtOnce branch, and check both log pieces. In a nearby case the log line about the identity written from thiseeprom.eep should also say that the image names no pump, so that its bytes are never read as an identity.

The second case is new: the programmer's EEPROM write stops inside the identity at 0x80..0x87. The chip then holds a prefix of 43 19 06 00 42 21 01 02 with the rest FF, and the marker line still stands. That half identity is neither blank nor any real pump. If the monitor starts linked to it, the start-up backup would probably file a thispumpcalibr file under it, and that file names a pump that does not exist. It could also mislead a later match. I want the start-up to file nothing there and to say why in the port-test log, "no calibration backup of its own: the identity" plus the shared wording from identityTold. Because the test builds that text from the same helper, it pulls in identitytext.h. The next upgrade, read through the serial cable, must see that this chip can only be the pump of the line. It should ask "is this chip that pump, its EEPROM erased?" and quote the marker line. The log should say the calibration read through the serial cable is not used, since that read came from the damaged chip.

If the operator answers Yes to "restart programming ?" right away, the same upgrade still holds its own read-out. The chip is the one it just wrote, so finishing needs no question. The test pins that no "that pump" box and no "reads blank" box appear.

Edge cases are where the cut falls. After the first byte (at 0x81), in the middle (0x84), and with only the last byte missing (0x87) all go through the No path, and 0x84 also goes through Yes. The test computes the half identity, checks the chip holds exactly that when "restart programming ?" shows, and at the end checks the flash image, carriedover(imagebytes, pumpeeprom), the removed marker, and that no backup under the half identity exists.

The simulator needs a way to cut the EEPROM write at an address. Something like setEepromCutAt on the stk mock probably has to be added or checked. The shared test base also needs helpers such as stopmonitor, startlinked, porttestlog and expectdriverback, which are worth a look. Other tests that match the bootloader and "to go on" box texts are changing alongside, and they should stay consistent with the wording here.